The editor tracks which screen is current, but nothing below that. Choosing a program does nothing, and there is no way to pick an area or an item from the QML side. The panels also have no change notifications to bind to, so they never refresh when the selection or the edited state changes. An area without items leaves no current item for the item panels to show.

I want the current program, area and item to be selectable from QML. Each change of selection or state should notify exactly the properties that depend on it. Previews should be refreshed only when needed.

Right now `refreshScreen` only resolves the current screen. It bounds-checks `m_curGroupIndex` against `m_screenGroups` and takes `group->screens[qBound(0, group->curIndex, 3)]`. `refreshProgram` has an empty body. The class already holds `m_curProgram`, `m_curRect` and `m_curInfo`, but it keeps no index for any of them. The header declares no change signals beyond a few such as `allFontsChanged` and `screenGroupModify`. So QML can neither ask which program, area or item is selected nor learn that it changed. That is the gap I have to close.

I'll keep both a pointer and an index per level: `m_programIndex`, `m_rectIndex` and `m_infoIndex`, with `-1` for the area meaning none is selected. I'll expose them through plain accessors, and through invokable setters for program, area and item selection. The notifications are split into groups that follow the refresh chain: the screen list and current screen, then programs, then areas, then the current item. Selecting an item should re-emit only the item group. Selecting an area emits the area group and then the item group. A screen refresh walks the whole chain. Refreshing everything on every click is the obvious alternative, and I'm rejecting it because it would rebind every panel and redraw previews needlessly. For the same reason the area and item steps take a `withPreview` flag. `setShowRectIndex` also takes a `refresh` flag that defaults to true, so callers that batch changes can skip the immediate refresh. A single invokable `refreshNow` lets QML force the full chain. I'll rewrite `refreshScreen` to feed this chain and give `refreshProgram` a real body.

An area with no items is the awkward case. I don't want `m_curInfo` to be null, because every item-level property read from QML would then need a guard. So the manager owns one placeholder item, created lazily, that serves as the current item of an empty area. A helper returns an area's first item or, failing that, the placeholder. The placeholder must never be appended to any area's `infos`, and the manager, not an area, owns it.

I can't exercise areas until area editing exists, so I'm adding a narrow `addRect` seam. It refuses when there is no current program or screen, or when the program already has `KAVProgram::kMaxRects` areas. Otherwise it creates an area the size of the current screen, sets its type, and adds one item of that type unless the type is 1. Type 1 probably holds no default item; that still needs a look. It then makes the new area and its first item current. `subType` is accepted but unused for now.

`previewId` builds an identifier from the handle, program, area and item, joined by the literal separator in its comment. Why that separator was chosen is unclear, but renderers probably match on it, so it must stay exactly as written. A few signals carry payloads, such as `rectIndexChanged(int)`, `showClientByGroupChanged(bool)`, `infoSensorSelfDefinedChanged` and `refreshRect`. Their implementations need to emit them with correct arguments. QML connections that expect those parameters still need to be checked.

Tests should pin several behaviours down. Selecting a program resets the area and item selection to the program's first entries. Selecting an out-of-range index must not leave a dangling pointer. An empty area yields the placeholder, not null. `addRect` fails at the limit and selects the new area on success. Selecting an item must not emit screen-level or program-level signals.